The cockpit view still draws through a widget-based OpenGL surface. Every frame is rendered offscreen and then copied into the widget tree, which probably costs time and memory on each frame. The view should draw straight to its own native window, embedded in the main frame as it is now. Nothing visible should change otherwise: the screenshot option must still write a PNG, the start-up report must still time the first frame and read memory, closing the frame must still quit, and the wheel-zoom tests must keep passing.

Today `COrvaneApp::initInstance` passes `view_` to `createDocumentAndFrame` as a widget. `armScreenshot` calls `view_->grabFramebuffer()`, and `armStartupReport` connects to `QOpenGLWidget::frameSwapped`. All three depend on `COrvaneView` being a `QOpenGLWidget`. When I make the view a native GL window, those depend­encies break. A window cannot sit in the frame's layout itself, so the frame needs a container widget that wraps the window, and I will get that from the view. The screenshot path needs a grab call that the view provides for its own surface. I will keep the `isCreated()` guard in front of it so we never read back before the surface exists. The start-up report should connect to `COrvaneView::frameSwapped` rather than naming a widget class, so it no longer depends on which Qt base class supplies the signal.

I could keep the widget and only tune its format, but the offscreen copy is built into `QOpenGLWidget`, so that does not remove the cost. Hand-rolling `createWindowContainer` inside the app class is another option. Asking the view for its container keeps window ownership in one place instead. The frame's `destroyed` handler still clears `view_` and quits. I need to check that destroying the container also tears down the window, so no dangling GL surface is left behind. While I'm in `armStartupReport`, I will rewrap the long `printf` calls. Their output text stays the same.

Input now reaches a `QWindow`, not a `QWidget`. The test helper `sendWheel` therefore has to take a window, use its size and `mapToGlobal`, and send the wheel event to it. Tests should pin down three things. Wheel zoom still works when the event is sent to the window. A screenshot taken after creation is non-null and saves. The first-frame report fires exactly once.